Across the test suite, tests that drive the log dialog or message boxes quietly skip when there is no display. A run on a headless machine therefore looks green while these tests never execute. Examples are the developer-utility tests for a missing shader log, PNG channel counts and message boxes. A missing display should fail these tests loudly, so that coverage cannot silently vanish and a broken test environment is noticed at once.

Right now each of these tests begins with `if (!LogDialogAnswer::HasDisplay()) GTEST_SKIP() << "needs a display"`. The same guard sits in fixture `SetUp` methods such as `BuildData` and `cIOBspFailure`. The log dialog tests wrap it in a local `SKIP_WITHOUT_DISPLAY` macro, and the DDS test skips with its own message. A skip is reported as neither pass nor fail, so an environment without a display yields a suite where none of the dialog-dependent behaviour was checked. The real need is to treat the display as a required tool. Its absence is an environment fault, not a condition the test may opt out of.

I want one shared helper, `orvex_test::DisplayOpen()`, in the support folder next to the other test helpers. Each guard becomes `ASSERT_TRUE(orvex_test::DisplayOpen())`. In a fixture's `SetUp`, an assertion failure still stops the test body from running, so the fixtures need no other change. I drop the local macro rather than redefine it, because one spelling everywhere makes it easy to find. Each file that uses the helper needs the new header included. The test `WithoutADisplayTheLogGoesToStandardErrorAndTheRunGoesOn` probably still needs a look, since it concerns the no-display path. Any check should confirm that a missing display produces a failure rather than a skip.